The game's option parsing reports problems as plain strings: parseGameOptions fills a caller-supplied GameOptions and returns "" or a line of text, and locateModel also returns "" or a line. Callers test emptiness and can see half-filled options after a failure. We want these to return a value or a problem, in the same form as the shared io helpers, so success and failure can't be confused.

Today runGame parses its own arguments into options before glutInit and checks problem.empty(). After glutInit it parses again into the same options and calls locateModel, whose empty-or-not string decides lookForDataIn. The option table is a game-private OptionEntry whose take functions return strings. The volume parser is hand-rolled with strtol, and freeze parsing writes straight into options. parseGameOptions will now return Result<GameOptions>, and locateModel will return Problem. OptionEntry becomes the shared OptionEntry<GameOptions> from io/OptionTable.h, and volume goes through parseCount(text, 0, 100). I prefer this to keeping the out-parameter, because the result then carries either options or a reason and never a half-filled mix.

In runGame, I copy parsed.value() into options only when ok(), so the earlier value stays when the second parse fails. That failure then takes the usage path with parsed.problem().line(). The missing-model flag becomes bool(modelMissing). I'm assuming a Problem is false when empty and converts from std::string, which the take functions rely on. Tests comparing strings should compare .line(): the default ball located or missing, and a named model taken as given. The volume message now ends with parseCount's wording, so any test pinning the old text probably needs a look.